The live-run test for the dump tool writes the first frames and the ten-frame burst back to back, so it never checks what happens when a burst arrives after the line has been quiet, as it does between a receiver's bursts. That is the case where frame times are most likely to go wrong. It also demands strictly rising times, when equal times are acceptable and only backwards ones are wrong. Separately, the duration error test matches wording the tool no longer prints. The tests should cover the quiet-line case and follow the tool's current messages.

In liveRunRecordsWhatArrived the test writes the single frames, then the burst of ten, and only afterwards starts reading standard output, waiting for 31 lines. The tool may therefore still be busy with the first frames when the burst lands, and the line is never idle beforehand. The dump's way of dating frames from the time of the read and the bytes after them in that read is changing. The interesting case is a read that follows a gap, where working back at ten bits a byte could place a frame before one already printed. I want the test to wait until all 21 earlier lines have come out, pause briefly with QTest::qWait(30) so the line is quiet, and only then write the burst. That means declaring out before the first QTRY_VERIFY and letting the second one keep adding to it until there are 31 lines.

The gap check over lines 22 to 30 now has to allow a gap of zero. When the reader cuts the burst so that some frames share a read, the tool probably keeps times from running backwards by holding a frame at the previous time rather than dating it earlier. So the check becomes gap >= 0. It still fails on any backwards step, and it still requires at least one pair exactly one line time apart, 21 bytes of ten bits at 115200 baud, within 2e-6. I am updating the comment to say what the test now asserts.

In errorExits_data, the "duration no timer holds" row expected "at most". The usage error now reads "give seconds, from 0.001 to %2 (24 days)", so that text is gone. I match on "to 2147483" instead, which pins both the new wording and the upper bound printed with no decimals. The other duration rows still expect "bad duration", which stays in the message.